Sequenced crops record the last access on the wall clock, so a wall-clock jump can stop the stream too early or keep it alive. A stuck capture start is also not given up when the host only makes sequenced crops. Both should behave like plain crops.

Right now cropSeq stamps s.lastAccess with platform::wallClockNow(). The idle tick compares lastAccess against the current time to decide on an idle stop. If the wall clock is set back, the stream looks recently used and lives on. If it is set forward, the stream is stopped while still in use. The plain crop path and the idle tick are moving to platform::hostSeconds(), and the state now documents lastAccess as host-clock seconds. A sequenced crop that still writes wall time would mix the two clocks, so it has to switch as well.

The plain crop already calls expireStart under the lock. A host that polls only sequenced crops never does, so a lost start completion can hang around until the idle tick. I'll call expireStart(s) under the lock after the halted check and keep the result. The log of kStartTimeoutLine happens after the lock is released, matching idleTick. The expected lastAccess in the existing test changes to the host clock's reading.